The keyboard focus for text fields is a loose global, separate from the rest of the widget state that the UI context already holds. Because of that, resetting the UI context does not clear the focus, and the reset routine has to remember to clear it by hand. The focus should live with the rest of the per-session UI state, be reachable from the widgets, the table editor and the tests through that state, and be cleared whenever the UI state is reset. The widget code should also use the grouped draw state for the current clip, in place of the old clip global.

Today the focused field's id sits in a file-level `textFocus`, set to -1 at definition. TextBox takes it on a press inside its rect and gives it up on a press elsewhere. TypeInto drops it on Enter or Escape. NumBox compares it with `ui.base + ui.next` so it does not reformat a value while the user is typing. BeginFrameInput and EndFrameInput snapshot it so a press that never reaches a field still unfocuses it. ResetWidgets sets `ui = UiContext{}` and then resets `textFocus` separately. The table view also reads and writes it when editing a cell, and the tests poke it directly.

I am moving it into UiContext as `ui.textFocus`, which needs a default of -1 there. Once that is in place, the assignment of a fresh UiContext clears it, and the extra line in ResetWidgets can go. Keeping it in a separate struct of its own would only recreate the same two-step reset. A member of `ui` fits, since it is keyed to the same base/next id scheme the context already manages. The drawing code now groups the clip into a `drawing` object, so TextBox saves and restores `drawing.clip` where it used to read `g_clip`.

Every reader and writer has to follow: TypeInto, TextBox, NumBox, the two frame-input hooks, the table's EndEdit and EditedCell, and the widget tests that set or check focus. The EndFrameInput rule stays as it is. It drops focus only if a press happened, no field took it, and focus still equals the value captured at frame start. That way a table cell that grabbed focus through `tblWantFocus` mid-frame is probably not undone.

Tests should pin a few things. Clicking a numeric field gives `ui.textFocus == kBase`, and Enter returns it to -1. One click moves focus from one field to the next. After ResetWidgets the focus is -1 without any explicit clear. The text field still draws only inside `drawing.clip` and restores it to the window clip afterwards.